Fixed-width 32-character names (mech ids, organisation names, building names, script arguments) are copied in several inconsistent ways. Some copies read a full 32 bytes from sources that may be shorter strings; others stop at 31 characters. The copies should behave the same everywhere: no reading past a short source, and a predictable, correctly terminated result.

In CWorld, NewGame fills a new CMech's m_szName, m_szOrg and m_szBuilding with a raw 32-byte memcpy from m_szId, d->name and b.name. That always reads 32 bytes whatever the source holds, so a source that is a shorter string reads past its end, and nothing guarantees a terminator. RaiseScriptEvent instead uses strncpy with 31 into a zeroed buffer, which truncates a full-width name. The same mix of memcpy and strncpy runs through COrganization, the script built-ins and CGCGarage, and those files also compare names with ad hoc strncmp lengths such as 31 or 32.

Rather than patching each site with its own length, I'm routing every copy through one name-copy helper, CopyName, alongside SameName, with the header included where it is used. The helper should stop at the source's terminator, respect the 32-byte field, and handle a null source, so the COrganization constructor no longer needs its own null check. The main edge cases are a name that fills all 32 bytes with no terminator, and destinations that are 33 bytes. Tests should fix how a full-width name is copied, check that a short source is not over-read and leaves the rest zeroed, and check that a null source yields an empty name.